In the editor, choosing to make a sticker pack, either from the mascot or from a character in the sidebar, opens nothing real. The mascot and character entry points do no work yet, and the editor's sticker-pack sheet is only a placeholder titled "Sticker pack studio". Users should get the actual sticker-pack studio for the draft they started. It should be able to copy to the clipboard, share through a "Share" menu, save through file panels, open the Telegram stickers address the app bundle provides, and use a temporary folder. Without this, the feature is reachable from the UI but does nothing.

Right now `EditorView::makeSheet` falls through to an `EditorPlaceholderSheet` with the caption "Sticker pack studio" for the sticker-pack case. The sidebar's `openMascotStickerPack` and `openCharacterStickerPack` only carry "To wire" comments. The editor module can't construct the studio itself, because it would need platform services it doesn't know about. So I'm adding a factory slot to `EditorExtensions`, a `std::function` that takes a draft and a parent and returns a `QDialog*`, following the existing `makeFigureInspector` pattern. The program fills it in `StandardServices::editorServices`. That keeps the editor free of platform dependencies and reuses a pattern the code already has, rather than handing the editor a pile of new service references.

In `StandardServices`, the studio needs a sharing picker that outlives every sheet. I'll own a `MenuSharingPicker` as a member, built from `DesktopWorkspace::shared()` and `ClipboardPasteboard::general()`, and capture a reference to it in the lambda. The rest of `StickerPackStudioServices` comes from shared singletons. The Telegram address is read from `BundleInfo::main()` under "TELEGRAM_STICKERS_URL". The temporary folder is `QDir::tempPath()`. What the studio does when the bundle value is missing or empty still needs a look. In `makeSheet` I keep the placeholder as the fallback for when the factory is unset or returns null. `makeSheet` dereferences `state().stickerPackDraft`, so it relies on a draft having been set before the sheet is requested. `presentStickerPackStudio` probably guarantees that, but I should confirm it.

The sidebar link functions will build drafts with `makeMascotStickerPackDraft` and `makeCharacterStickerPackDraft`, using `StickerFaceDetector::cascades()`, and present them. Tests should pin down that the sheet for the sticker index is the studio when the extension is set and the placeholder when it isn't. They should also pin down that both sidebar actions leave a draft in editor state and present the sheet.